The download window has no way to change how a job talks to the server. I can't give a job extra request headers or a referer. I can't point the downloads at a cookie file. I can't manage, from the window, which extra remote-control calls the RPC host allows. Sites that need a referer, a login cookie or a custom header fail today. Scripts driving the window are stuck with the default permissions. I'd like all three set from the window, kept across restarts, and treated as real job or settings changes so sessions save them.

The main window source file does two jobs today. It builds the pages and wires them in ConnectControls and FormCreate. It also holds every engine and progress-bar event handler: naming a download from its URL path in clMultiDownLoaderGetResourceInfo, the skip bookkeeping in FSkipped, status, progress, completion and the busy-changed updates. Those handlers are why the file includes resource_info.h, utils.h, disposition_file_name.h and resource_state_list.h. The file is already long, and I'm about to wire three more features through it. So first I move that event block out of this file into a file of its own, unchanged, together with the engine includes it needs. What stays here is wiring only. I need to check that the declarations and the connections to clMultiDownLoader still compile against the new location, and that nothing else here used those headers.

For headers, the details page gets a button that opens a headers-and-referer dialog. That page owns the dialog and writes the values into the job. The window only needs to know that a job changed, so I assign tabDetails->OnHeadersChanged to call JobsChanged(). I don't touch the task row's caption, as OnUrlChanged does, because headers aren't shown in the list. JobsChanged is what makes the session and the remote side see the edit, which is the part that matters. The page handles the awkward case itself. The dialog is window-modal and open() returns at once, so a remote call could remove the job while the dialog is up. The page writes only if the job is still the selected one, so the callback never gets a stale item. The button is enabled only while the job is idle.

For cookies, the options page now builds the cookie-file control and exposes it through Cookies(). The window's part is to load its stored value at start. Order matters here. LoadFromEngine runs first, then the stored settings through Handle(LoadSettings). Cookies()->Load() comes after both, so the stored cookie file is what ends up on the engine and a later settings read doesn't overwrite it. Putting the load inside LoadSettings was an option. But the cookie control is self-contained and has its own dialogs, so a direct call keeps LoadSettings untouched.

For RPC allowances, TRpcHosting::Restart now adds the stored allowances to the host config through AddStoredRpcAllowances. The window creates the controls that edit them, passing FRpc and &FDialogs, and it does this before FRpc->Load(). That way the first Restart triggered by loading already runs with the controls in place. I don't keep a pointer to the object. Its lifetime probably hangs off FRpc or its parent widget, and I still need to confirm it is owned and freed rather than leaked.

Edge cases worth care are few. The cookie load has to cope with no stored file and with a file that has since gone missing. The allowance controls must exist even when remote control is off, so the stored choices survive until it is switched on. The moved handlers must keep their exact behaviour. A file is named from the URL path only when no usable Content-Disposition name exists. FSkipped marks the busy job that targets the asked-about file, and a skipped job is forgotten by the desktop integration and shown as skipped.

Tests should pin down several things. Accepting the headers dialog on the selected job sets RequestHeaders and Referer and raises a jobs-changed notification. Accepting after the selection moved writes nothing. The stored cookie file is applied to the engine after startup, not replaced by later settings. The RPC host's first config already carries the stored allowances. The existing tests for skip, completion and file naming must still pass after the handlers move.